The UTF-8 character decoder is slower than it should be, especially when asked for only a few characters or when mixed text keeps falling back to one-character decoding. Each character pays for checks that only matter near the end of the request. The per-processor dispatch also adds call overhead, and it keeps the decoding steps from being inlined into the SSSE3 walk. I want the same results as today: the same characters, start offsets, end position and return count, for valid and invalid input on every path. They should simply come out faster.

Today DecodeUtf8Block runs one loop while `decoded < maxCount && offset < size`. On every pass it asks whether a vector window may be tried: the offset must have reached `stepUntil`, at least `kUtf8WindowBytes` must remain, and more than `kUtf8StepRoom` output slots must be free. If no window is tried, or the window is not valid, it falls into the inline scalar step. That step records the start when `kWithStarts` is set, takes ASCII directly, decodes a multi-byte sequence with DecodeUtf8At, or skips one byte when nothing decodes. So the room test runs on every pass that reaches a window check, even though it only changes its answer in the last few slots.

I want to split the walk at that point. The main loop runs while `maxCount - decoded > kUtf8StepRoom && offset < size`, and its window condition drops the room test because the loop already guarantees it. A second loop, `decoded < maxCount && offset < size`, then handles the last few characters with scalar steps only. The scalar step is needed in both loops, so I'm moving it into a local lambda instead of writing it out twice. Its `return` takes the place of the old `continue`. The lambda only helps if it inlines. That is why I'm putting `gnu::flatten` on DecodeUtf8CharsSsse3, which is already compiled as a whole for SSSE3 so its steps inline.

The dispatcher DecodeUtf8Chars currently expands the whole Utf8VectorPath block inside itself, so it is too large to inline into callers. I'll move that body into a `noinline` DecodeUtf8CharsBaseline and make DecodeUtf8Chars a small `inline` function that only picks a path. Callers then reach the real walk in one call, and the block body is not copied into every call site. The alternative would be to inline the baseline block everywhere, which would grow each caller for a path that is not the fast one on SSSE3 machines.

On edge cases: when `maxCount` is at most `kUtf8StepRoom`, the main loop never runs and the tail does everything. That matches the old behaviour, where no window was ever tried in that case. Invalid bytes still advance `offset` without counting a character. The start slot `starts[decoded]` is still written before a decode attempt and overwritten on the next success, and both loop conditions keep `decoded < maxCount` when it is written. I still need to check the window branch in the middle of the main loop. If a window consumes characters and then falls through to `step()` instead of continuing, at least one slot must still be free. That holds only if a window never emits more than `kUtf8StepRoom` characters, so I'll confirm that bound. `stepUntil` keeps its role unchanged, and `end` is still updated only when a character is produced.

Outside this block, I should look at whether any caller relied on DecodeUtf8Chars not being inline, for example by taking its address. Utf8DecodePath and the SSSE3 dispatch condition `kUtf8HasSsse3` stay as they are.

Tests should compare the results against a plain reference decoder on both the SSSE3 and baseline paths, with `kWithStarts` both on and off. They need `maxCount` values just below, at and above `kUtf8StepRoom`, and buffers shorter and longer than `kUtf8WindowBytes`. They should include invalid or truncated sequences right at the main-loop to tail boundary and at the end of the buffer. Each case should check the returned count, the characters, every start offset and the final `end`.